The status line lies or goes blank in several cases. While a command is waiting on a question box or a file dialog, the line still names a step such as a frame going out, even though nothing is being sent. A write and its read-back each fill the progress bar on their own, so the bar reaches the end and then drops back. A load of a file that holds no settings leaves no trace at all. Neither does a port that would not open once its box is dismissed. Long by-id port names also crowd the line.

The line should say what is really happening. It should keep one steady bar for the whole command, and it should leave a short note after a refused file or an unopened port.

Today CommandStep only knows the command, whether the port is open, the frame (1..4), whether it is reading, and how many settings groups have answered. For a write that checks what it sent, the bar therefore runs twice and moves backwards. CommandEnd's failed flag only covers a save that could not write its file. OpenAttempt's error kinds stop at NotFound, Permission and Other. linkStatusText has a single form, the one used on the line.

I'll add a flag to the step for whether a write reads back, plus a waiting state (none, for a file, for an answer). The step text can then say it is waiting instead of naming a frame. The refresh can probably set the waiting state by telling a file dialog apart from other modal widgets. Hiding the step on a modal would be the simpler option, but the line would then lose what is going on.

For the bar I'll treat a checked write as one scale. The frames take one half, weighted by the group count. The read-back takes the other half, weighted by the frame count. With both halves equal to frames times groups, done never goes down.

failed will also cover a load that found no settings in its file. The end text for that needs to come before the branch that returns nothing for a load with the port closed. A new portNotOpenedText keeps a trace once the open box has closed. statusPortName shortens a long name to its tail, since by-id names differ at the end. linkStatusText gains a whole mode for the tool tip. OpenAttempt gains NotSerial and NoResponse, and whatever turns it into text will need a look.

Tests should pin down that a refused file leaves a trace, and the singular and plural difference texts. They should also check that the done count never decreases across a checked write, and that a short port name comes through unchanged.